The sample task's P1 report now defines a main index on its key cell A2 and probably ships its own total rows (41 and 43 for unit 1 in the two periods). The row-function tests still write those totals themselves, rely on unit 2 lacking a total row, and expect D2EX_CELL with the main-index flag set to find no key cells. They should use the sample's data and state what is now expected. D2EX_CELL on the main index should read the matching row of the other period. A report without key cells should still give NULL whichever index is asked for.

Today the RowsTask fixture appends a total record for unit 1 to P1's table in each of the two sample periods. It marks each record as a total with RecSetIshj("1") and writes 41 or 43 into B2. The GETHJH cases then read those values back. The "unit without a total row" case uses unit 2, on the assumption that nothing else writes totals. The D2EX_CELL case with main set to "1" expects NULL, commented "no main key cells", because P1 had only D2KeyCells and no main index definition.

The sample builder now gives P1 a main index through "D2mainindexdef=A2" and formula columns that call D2EX_CELL, PC and GETXJ. It also adds a B3 report that reads P1's totals through GETHJH. For those formulas to have something to work on, the sample's data very likely includes total rows for the units already. If the fixture went on appending its own, unit 1 would have two total records per period, and GETHJH's result would depend on which one it hits first. So the fixture should stop writing totals and trust the sample's 41 and 43, and the file's header comment should say those are the values for unit 1 rather than values written here.

The fixture still needs a unit with no total row, to keep the "" case for a unit that has records but no total. Rather than rely on a unit the sample happens to leave bare, I make one. I seek unit 3's total key in the first period, which is MakeRecordKey of the period, the unit's UserId and "0", with "1" appended for the total flag. Then I delete that record and flush. Asserting that SeekKey succeeds also checks that the sample really has the row, so a future change to the sample data fails loudly here instead of silently turning the case into a wrong pass. The test switches from sample.Units[2] to sample.Units[3], and the "2023::" and other NULL cases stay as they are.

With A2 as P1's main index, D2EX_CELL("B2", 1, -1) now looks up the current row's product in the earlier period on the main index. It should give the same 21 that main 0 and PC give for that row, so the expectation becomes "21", with a comment naming the main index's key cells. The new P1 column "比上期增减" makes the same main-index lookup, but through PC.

Reports without any key cells should keep returning NULL whatever index is requested. I pin that down on B1 by calling D2EX_CELL on B1 with main "0" and "1", both expected NULL, next to the existing GETXJ-on-B1 check. That guards against the main-index path falling back to something like the current record when no index is defined.

The existing check that P1's record number is unchanged after CheckAll still matters. Deleting a record in SetUp happens before At(1, 1) positions the cursor, so it does not disturb that. Whether the grid's new CurrentRowRecNo affects these calls outside sheet mode still needs a look, but the sheet-mode section follows separately and I leave it unchanged.